A statement file whose text sits on a single line of several megabytes is read piece by piece. The line being assembled keeps growing as each piece arrives, which makes such files slower to read than they need to be. The reader should be able to reserve room for the rest of the file in one go, and the result must stay the same as reading the file whole.

Today `TextFilePieces::Open` passes a local `size` to `OpenRegular` and then drops it, so once the file is open nothing knows how large it was. Whoever joins pieces into a line can only append, and for one huge line the buffer probably reallocates and copies over and over. I keep the size as a member `size_`, taken when the file is opened, and expose `BytesLeft()` as `size_ - total_`. Bytes are an upper bound on UTF-16 characters from a UTF-8 file, so that is enough room to reserve. I clamp it at zero because the file can grow after opening and `total_` may pass `size_`. That case is already reported through `Failed()`, but the bound must not go negative.

The line-joining code still has to call this once a line outgrows a piece. That caller needs a look. The test writes a line above 5 MiB and reads it in 1 MiB pieces, checking that the result matches reading it whole.